Each test file spoils simulator replies in its own way. The flash-reader test uses a separate helper that garbles flash-page replies through the simulator's registry, while other tests set a fault on the simulator. Garbled replies to one flash page should be asked for in the same single way, so the helper can go.

Today the spoiled-page test, for the GarbledReplies case, calls garbleFlashPageReplies on bench.sim.registry() with the case's bank and line. That function comes from lib/FlashReplyFault.h. Frame tests now express their spoiling as Fault values handed to sim.setFault, for example Fault::garbledCheckByte('C').only(1). I want the flash case expressed the same way, as a garbled check byte on 'F' replies limited to one page with onFlashPage(c.bank, c.line). Then the test no longer reaches into the registry, and the include of lib/FlashReplyFault.h can go.

setFault replaces all faults in force, so I call it once, before bench.start(), just as the old call came before start. The StoredByte case stays as it is, and so do its updateState and assertions. The test must still show that only the spoiled page's section fails while the others read cleanly. I need to check that onFlashPage matches the same bank and line the old helper did. I also need to check whether the helper file has other users before I delete it.